The first load of a process, the one at start-up, is about half again slower than it should be. The likely cause is that the arena's blocks are marked for huge pages, so the system may stop to compact memory for each one. Separately, a sanitizer build should flag any use of an arena piece after it has been given back.

Today MapBlock maps an over-sized region and trims it down to a BlockSize-aligned block. It then calls madvise with MADV_HUGEPAGE. That is only a hint, but when the system honours it, it may stop to compact memory for each block. That cost probably explains the slow start-up load. Blocks stay 2 MiB and aligned to their size, because Give still finds a piece's block by masking its address. So I only drop the hint and rewrite the BlockSize comment to say why huge pages are not used.

For the sanitizer, Give currently takes just the pointer. Pieces are never cut twice, so once a piece is given back its bytes can be poisoned. Give needs the piece's size, so it gets an i_bytes parameter. I round that size up the way Take does, and treat zero bytes as one, matching the size Take actually handed out. Every caller must then pass the size it asked for: ItemSet::FreeFlat, Item::Free, ReleaseConnections, and the catch path in Type::Create. A test under ASan should show that touching a given-back Item or connection array is reported.